Starting a port must stop blocking the gateway. Today a port's start (name lookup, connect, initial string) waits inside nested event loops. A Startup / Reset, a stop or a settings load that arrives meanwhile, for example a SIGHUP to the daemon, only flags the gateway as stopping and runs after the waits unwind. Named peers also start slowly. I want every start to run from the normal event loop, and any Reset, stop or reload to cancel a start in progress at once, with nothing from the abandoned start reported. A peer named in the hosts file should start as quickly as a numeric address.

At present CGateway::StartPort(bInput) returns a result code and calls StartPortImpl(bInput, bArm). The port-opening code underneath waits in place. LookUpPeer starts a CHostLookup and calls Wait(pOwner), and the connect and the initial string wait the same way. Those waits spin the event loop, so port notifications and timers 1 and 2 run nested inside them. To cope with that, the gateway defers any Startup / Reset, stop or settings load that comes in while an operation is on the stack. It marks itself stopping, every wait polls IsStopping and gives up (LookUpPeer returns -2), and the request runs once the stack has unwound. m_nOpening counts ports that are opening but not yet recorded.

The cause is the nested waiting itself. A signal or an operator command that lands during a start has to wait for the start to collapse. Handlers can re-enter one another, and IPortOwner has to carry IsStopping only so the waits can be abandoned. I could keep the waits and tune how quickly they notice a stop, but that keeps the re-entrancy and the deferred-request logic for the ordinary case. I prefer to turn the open into an object the event loop drives. CPortOpening takes the setup, the initial string, the direction, carrier detection and the owner. Its Start calls back with a result code, and TakePort hands over the serial port or socket. With this design the gateway never runs an event loop of its own, and its handlers never nest. Only a host that acts from inside a call the gateway makes, such as a test host showing a box, can still ask for a Reset or stop with an operation on the stack. That deferral path stays for that case.

On the gateway side, StartPort becomes private and void, and takes what the start is for. There are three cases: the Input, the Output started together with the Input (mode 1007, held in m_bOutWithIn), or the Output started on the first block. OnPortOpened(nGeneration, nResult) continues the work, and RecordPort does what the old synchronous tail did: status, plug-in and "Done!". For the Output started on the first block, ResumeAfterOutputStart lets IN-->OUT carry on from the event loop. The block waiting for the Output is presumably the one the direction keeps parked.

Cancellation relies on a generation counter. A Startup / Reset, stop or reload bumps m_nStartGeneration, and CancelStart destroys the opening, so news from an older start is dropped. When an opening is dropped, it may be inside a notification from its own socket. So the socket is closed at once and deleted later from the event loop, not deleted outright. IsStarting reports whether a start is under way or a request is pending, so hosts and tests can wait for it. The header comments need rewriting to describe the new model.

Other places have to follow. IPortOwner probably loses IsStopping, since the test owner's override goes away. The port-opening file loses its blocking helpers, and the failure reporting moves into the opening class. Callers that expected RequestStartupReset to leave the ports started on return now have to wait. In the socket tests I plan a small OpenPort helper that runs a CPortOpening and waits with qWaitFor, returning -1 if the open never ends, and the gateway rig gets a Reset that waits for the start to finish.

The tests should check three things. First, every start with hosts-file names (the first one, after SIGHUP, and after a timer-3 restart) reaches its "Done!" lines within a short bound. Second, a signal that arrives in the middle of a start cuts it short cleanly, with several variants as data rows. Third, the existing socket tests for failure codes and message lines (create errors, unresolvable names, the IPv6 client forms) keep passing through the asynchronous open.